Request handlers can block on the store or a password hash, yet they run on the transport's few shared threads, so one slow handler can hold up I/O for unrelated connections. Each connection should be served on its own thread so blocking is harmless. The existing per-request time and byte limits, the per-client connection cap and prompt shutdown must all keep working, and each response should go out in a single write.

Right now the transport runs Boost.Beast over Asio with a tcp_stream and a strand. Idle connections hold no thread, and a request's handler runs on one of the transport's threads. Handlers block on the store or a password hash, so a few slow sign-ins can tie up those threads and stall every other connection. The head comment and the destructor's "stops at once" describe that async design.

I'll keep Beast's parser and serializer but own the sockets. Each connection gets a worker thread and a non-blocking stream whose reads and writes are bounded by the deadline in force. A write gathers the head and body into one sendmsg, so an answer leaves in one write. Waits poll in short slices so a stopping server is noticed, which means the destructor now stops within a poll slice rather than at once, and its comment has to say that. The per-client connection cap now also bounds workers. Since idle connections now hold a worker, the IdleConnectionsHoldNoWorker test goes away. I'll also ignore SIGPIPE in the server, because other writers in the process rely on it being ignored. Tests should still show that a trickled request times out, that a refusal with an unread body ends the connection, and that the transport shuts down promptly while connections are waiting.